Controls that carry the skin's DisableTag are meant to be left to the system, and so are the buttons of a radio or check group that carries it. This does not always hold today. A tagged group that is reached only through the form's tab order, and not through the form's components, still gets its buttons skinned. The tag should also hold for a single button tagged inside an untagged group, and for a tagged scrolling child of a container whose third-party skin kind embeds scrollbars. Opting out should work the same whatever route reaches the control.

Today `TWinSkinForm::AttachControl` is the only place that knows a tagged choice group's buttons should also be left alone. When it sees a control whose Tag equals `SkinData->DisableTag()`, it copies that tag onto the group's children if `isChoiceGroup` matches, and then returns. `attachAllControls` walks `Form->GetTabOrderList` and skips any entry whose own Tag is the disable tag. For a tagged group this means `AttachControl` never runs, so the children never get the tag. The radio buttons are windowed controls that show up in the tab order themselves, so they get attached. Whether the group is spared therefore depends on which walk reaches it first.

I don't want another round of tag copying placed in front of the tab-order loop. That would leave the rule depending on ordering again. I'd rather have a single predicate that decides exclusion: a control is excluded if its own Tag is the disable tag, or if its parent carries the tag and is a choice group. I'll put it in a small `excluded(control, disableTag)` helper and use it both in the tab-order loop and in `AttachControl`. In `AttachControl` I'll keep the tag propagation onto a tagged group's children, because other code probably reads the child tags. But the early return now goes through the same predicate. The predicate only looks one level up, at the direct parent, and that is what a group's buttons need.

The other routes also need a look. A group that is skinned builds skinners for its own buttons, and a container whose Skin3rd kind is "embedscrollbar" skins its scrolling children. If either of them attaches children without going through `AttachControl` or this check, a tagged button or a tagged list would still be skinned. I'll check that both paths respect the tag, and route them through the same check if they don't.

Edge cases: a group with no tag but one tagged button should have only that button excluded, with the sibling still skinned. An untagged group reached only by tab order should still have its buttons skinned, which shows the fix doesn't over-exclude. The parent check has to ask `isChoiceGroup` and not merely whether the parent is tagged. If it didn't, the children of any tagged panel would silently follow, and that would change behaviour I'm not asked to change.

For tests I'll add two to the attachment suite. The first builds a `TRadioGroup` with two items and tags the second button 99. Beside it goes a `TLMDGroupBox` holding two panels with WS_VSCROLL, the second tagged. I'll set Skin3rd to "TLMDGroupBox=embedscrollbar" and register a stub scrollbar skinner, then assert `ChildSkinnerOf` is non-null for the untagged ones and null for the tagged ones. Afterwards I'll unregister the stub so later tests aren't affected. The second test owns two groups by a separate `TComponent`, so only the tab order reaches them. One group is tagged with two buttons and the other is untagged with one. The test checks that the untagged group's button is skinned and that none of the tagged group's buttons are.